The README needs a current screenshot of the main frame. It should show two image windows side by side, with one of them showing its histogram pane. Producing that picture by hand is tedious and hard to repeat. I want the existing GUI test suite to be able to render and save it when asked, and to skip quietly otherwise. Separately, when the histogram or text pane opens in an image window, the image area gets squeezed. The companion pane should take a reasonable fixed share and leave the rest to the image, so the screenshot looks right.

The test class already drives a real frame (marco_), opens image windows through MuestraImagen and fires menu actions by numeric id. That makes it the natural place to script the screenshot, and a separate tool would just duplicate that setup. I'll add a test method that reads an output path from an environment variable and calls QSKIP when it is empty, so normal runs are unaffected. For something worth looking at, I'll build a 320×240 synthetic star field: a faint patterned background plus a few Gaussian spots written into int16_t pixels. Then I set a path, call Actualiza, and open it next to the existing ramp image. I place both subwindows with setGeometry on parentWidget, apply the 3:1 zoom action (5040) to the active one, activate the first window and trigger the histogram action (5017). After a short qWait, I save marco_->grab() and check with QVERIFY that the save succeeds. Activation goes through Mdi()->setActiveSubWindow, which needs QMdiSubWindow, and std::exp needs cmath.

The layout problem lives in VentanaImagen. The splitter divisor_ holds the image, the histogram and the text pane, but nothing sets their proportions. When a pane appears, the splitter probably splits the space by size hints, and the image can lose most of its room. I'll give the image a stretch factor of 3 and the two panes 1 each, so resizing favours the image. In ActualizaVista I'll also set the sizes explicitly. The pane height is TAMHISY, with a minimum of 160 and a maximum of half the window height, where the window height is treated as at least 240. The image gets the remainder, and any hidden pane gets zero. Stretch factors alone wouldn't respect the configured TAMHISY, so explicit sizes are the better choice.

An edge case: ActualizaVista runs on every update, so any manual splitter drag will probably be reset on each refresh. That still needs a look. Tiny windows are handled by the 240 floor.